Every call to draw text lays the string out from scratch, even though a frame draws much the same dozen strings as the frame before, with maybe a number that changed. That layout work is repeated for nothing, frame after frame. Unchanged strings should be drawn without laying them out again. The pixels must stay exactly the same. Strings that differ by one digit or one character must never show a stale picture. This must hold across many distinct strings, long strings, and closing and reopening the text face.

Today draw_text checks its arguments and returns early for an empty string. It then calls Text_Face_Mask into one static Rendered_Text, and stamps that mask at 8 or 16 bits depending on lpdds->bpp. The comment there argues that layout costs only microseconds, so one shared buffer is enough. That holds for a single string. But a frame draws a dozen strings and the next frame draws nearly the same dozen, so every layout after the first frame is wasted.

I'll keep a small set of recent layouts, 32 slots, keyed by face pointer and exact string content. On a hit I return the stored mask. On a miss I lay the string out into the least recently used slot, chosen with a monotonically increasing clock. A hash map is a possible alternative, but with so few slots a linear scan with a length check and memcmp is cheap. It also avoids building a std::string just to look up a key. Eviction by the smallest last_use is easy to get right in the same loop.

Several edge cases need care. I measure the length with strnlen capped at TEXT_CACHE_MAX_CHARS + 1, so I never scan an unbounded string just to decide whether to cache it. Strings longer than 256 characters skip the cache and go through a static scratch buffer, as today. Otherwise one huge string would pin a large mask in a slot. Before relaying into a slot I clear its face pointer. If Text_Face_Mask then fails, that slot cannot later match with a half-written mask and an old key. Unused slots start with a null face, so they never match a real face. Matching on the face pointer alone is fragile if a face can be freed and another allocated at the same address. So DDraw_Text_Close clears the whole cache, and the cache never outlives the face it was built from. I still need to check how DDraw_Text_Open chooses its face. draw_text keeps its behaviour for null text, a locked surface, no face, and an empty string, because the early returns stay ahead of the lookup.

Nothing else needs to change in how callers use draw_text. It now holds a pointer into the cache, or to the scratch buffer for a long string, instead of the old static, and it dereferences that pointer when calling stamp. The returned pointer stays valid only until the next layout, which is fine because stamping happens right away.

The test should draw each string once fresh, closing and reopening the face first, and record the surface. It should then draw all the strings again over several rounds, forwards and backwards, and require identical pixels. The string set should include more strings than there are slots, strings one digit or one trailing character apart, a prefix such as "Score 1", and two 300+ character strings that differ only in their last character. That way eviction, prefix collisions and the uncached path are all checked.